When the server is full and sheds a connection to admit a new one, a WebSocket is judged by a single "sheddable" flag. That flag clears only when the application marks the socket authenticated. So an upgrade that already passed its route's guard still counts as fair game. So does a socket whose peer's message is being handled right now, or one whose unread bytes may be the very message that authenticates it. WebSockets should be judged by the same standing as HTTP connections: incomplete from their TCP handshake until proven, busy while handling a message, and never shed while their peer's input is still unread.

Today the WebSocket connection tells the limiter only one thing. Through `markAuthenticated`, it posts `slot_->setSheddable(false)`. There is nothing else. In `start`, if `slot_->attach` returns false (the slot was shed while the 101 answer was being prepared) or the registry refuses it, the connection ends at once with `kGoingAway`. Everything about which place to give up is decided on the limiter's side. The HTTP connection is moving to a richer model: the limiter keeps a standing per slot (busy, idle, incomplete, with a "since" time), asks owners to make room, and an owner decides for itself through `Slot::leave`. The WebSocket has to speak that model too, or it becomes the odd one out that the limiter cannot reason about.

The cause of the unfair shedding is that the single flag throws away facts the connection knows. It knows whether the upgrade request passed the route's guard. The handshake code can hand that in as a `proven` constructor argument that sets `authenticated_`. It knows how many delivered messages the application has not finished with. And its transport knows whether the peer has bytes waiting that no read has taken yet. I'd compute a standing from these. The socket is busy if it is authenticated or has a message in hand. Otherwise it is incomplete, measured from `slot_->admittedAt()`, so a silent peer gets no fresh clock just for having upgraded. I'd push that standing with `reportStanding` whenever it may change: after start, after every read, on authentication, and when the application reports a message handled.

To track messages in hand, I increment a counter in `handle` just before `deliverMessage`. I also add a public `messageHandled()` that posts the decrement to the io thread, as every other cross-thread entry does. Something on the session side must call it for every delivered message, or the socket stays busy forever. That wiring still needs a look. The header comment listing the thread entry points must grow to name `messageHandled()` and `makeRoom()`.

For `makeRoom` (a `Closable` override), I post `considerLeaving`. It takes the current standing, but forces busy when `transport_->hasUnreadInput()` is true. Those unread bytes could be the authenticating message, and the delay in reading them is the server's own. It then asks `slot_->leave`, and if the limiter accepts, it finishes with `kAbnormal`. I prefer letting the connection answer over having the limiter close it. Only the owner, on its own thread, sees its input and its counters without racing.

`start` changes shape. `attach` now returns whether the place was already wanted, not whether it survived. So I can no longer end the socket on a false result. I register first, still finishing with `kGoingAway` if the server is stopping. Then I start reading and pinging, report standing, and only then, if asked, consider leaving, by which point the standing is real. In `finish` I release the slot explicitly so the place frees as soon as the socket is done, not when the object dies. `reportStanding` and `considerLeaving` both bail out once `finished_` is set, so nothing touches a released slot.

Tests should pin down the following cases. An unauthenticated WebSocket is shed when a newer connection needs room, and an authenticated one is not. A proven upgrade counts as busy from the start. A socket with a message being handled is not shed until `messageHandled` brings the count to zero. A socket with unread input is kept. A slot asked for during the upgrade leaves right after `start` instead of lingering. A fake shed clock makes the incomplete-since-admission timing checkable.